Under AddressSanitizer, the memory-growth check flags C-heap and resident-size growth that the program never caused. ASan holds freed memory in quarantine, and mallinfo2 cannot see the sanitizer's own heap. Sanitizer builds should still report those two figures but never fail on them.

Today the loop in main walks every figure in kFigures, computes growth as run.latePeak[f] minus run.warmPeak[f], and adds a problem whenever that exceeds figure.bound. Measure takes the C-heap figure from mallinfo2 and the resident figure from VxReadProcessStatus. Under ASan neither means what the bounds assume. Freed blocks sit in quarantine, so resident size keeps climbing after the warm-up. mallinfo2 is blind to the sanitizer's allocator, so C_HEAP is meaningless there.

I'll key a compile-time constant on __SANITIZE_ADDRESS__ and skip judging only C_HEAP and RESIDENT. The other figures keep their bounds, and measuring and reporting stay as they are. I prefer this to widening the bounds, because a tight bound is wrong either way. The macro is what GCC defines; Clang probably exposes ASan through __has_feature instead, so that needs a look. A test should show a sanitizer build passes despite quarantine growth while a plain build still fails on real growth.